Two things go wrong with libraries that the tools build or import. First, every row must have its own identity, so that editing one reader, or one clerk in the admin table, changes exactly that row. This has to hold for freshly generated libraries and for libraries imported from mdb-export tables on every engine. On the server engines the exported file carries no hidden rowid. Second, two-digit years in an imported file ("03/25/08") must resolve to the latest such year that is not after the program's today, not the machine's clock. That keeps imports predictable and testable.

The tool tests already check that a generated library's counters, balances and pinyin initials agree. They also check that an import keeps its values, replaces the required rows and keeps their ids, so the next 借出记录 insert continues at 13. Nothing yet checks that a row in those libraries can be picked out by its row identity and edited on its own. The date test also does not pin down which century a two-digit year lands in.

Desk edits go through `database.rowIdentity(table)` and `updateRow`. The db tests include a case where a row change that does not hit exactly one row changes nothing. So if a generated or imported table has no usable identity, or one that several rows share, an edit quietly touches nothing. The import test's comment names the likely weak spot: on the server engines the identity is a hidden rowid that the exported file does not contain. The import therefore probably has to make sure each table it creates gets one. The generator path probably needs a look for the same reason.

For the years I don't want a fixed pivot, and I don't want a window read from the system date. Either one makes the result depend on when the import runs, and a test could not state it. The rule I want is the latest year ending in those two digits that is not after the program's today. The date parser then reads today from the program clock, which a test can set by installing the recording platform and choosing a date. With today at 16 June 2005, "08" cannot be 2008 because that year is after 2005, so it must be 1908. That is the case worth pinning, because a naive window would give 2008. The exact wording of the rule near the boundary still needs a look in the parser: does it compare whole years or full dates when the two-digit year equals today's year? The test I write only covers the clear case.

For the generator I select the row identity of 读者库 and take the first row. I set its 备注 to a marker through `updateRow`, then count the rows carrying the marker and expect exactly one. That catches both failures at once: an identity that is missing changes no rows, and so does one that is shared.

For the import I extend the existing engine-driven test. I look up the admin row for 小李 by identity, change its pwd to "new", and expect the set of pwd values to be exactly "s3cret" and "new". So the other clerk's password is untouched and the edit actually landed. Because the test already runs per engine, the server engines, where the hidden rowid matters, get covered without a new data function.

The new year test is a plain, engine-independent slot. It installs the recording platform before building the imported library from the "good" fixture. It then reads 出版时间 for 图书 TS001 and compares it with 25 March 1908. Installing the platform first matters: the parse happens during the import, so the clock must already be set when the library loads.